Typing in the message box is doing redundant UI work on every key. Each keystroke writes the status bar twice, first the pass text and then, when over the limit, the overflow warning. It also resets both counter labels' palettes even when their colour has not changed. This shows up as flicker and needless restyling. Keys typed in a destination field, such as the area code, should run the over-limit check again at the current count, beeping just as a key in the message box would. The test window should not have to wire up composition by hand.

Right now `txtmsj_Change` always calls `ponerEstado(4, …)` with the pass text, then `ActualizarContador`. That writes the count into `txtcarescritos` under a signal blocker and calls `txtcarescritos_Change`, which unconditionally calls `ponerColorEtiqueta` on both labels and, when over, `ponerEstado(6, …)`. So over the limit, panel 1 is written twice per key. `ponerColorEtiqueta` sets a palette, red or default, every time, which restyles the label even when nothing changed. My plan is to make `ponerColorEtiqueta` return early when the label already has its own palette with red WindowText and red is requested, or has none and red is not requested. I will also route status writes through a helper that only calls `ponerEstado` when the picture or text differs. In `txtmsj_Change` I will write the pass text only when the count is at or under the value in `txtmaxcar`. Over the limit, the counter's warning replaces it straight away. I could instead keep writing both and rely on change detection alone, but that still alternates between texts on each key.

The counter logic moves into a shared function that takes the CRLF message text. `txtmsj_Change` can then pass the text it already has, while `ActualizarContador` passes `textoMensaje()`. The signal blocker stays, so the check runs exactly once per call, including when the count is unchanged. That rerun is what lets a destination-field key beep again. The test helper currently includes the composition header and calls `conectarComposicion(f)` itself. The form probably wires this up on its own, but that still needs a look before I drop the call from the test.

The test should pin down the beep counts. A key in `txtCodArea` while over the limit adds one beep and the field keeps the typed digit. The next message key that passes the beep point adds none. Backspacing back onto it beeps once more, and dropping under it does not. The warning text must still be back after every over-limit key. A paste that jumps well past the limit must not beep.